In the cost-centre confirmation dialog, Accept only checks the cost-centre codes. A percentage or an amount that the cell check would refuse can still reach the generated statements. A value still being typed in the cell editor (for example, pressing F2 while typing) is not checked or kept before Accept runs. When the cell check itself fails and the operator goes on past the error, the cell is counted as valid. Accept should check every edited cell, stop on the first bad one and make it current, and keep a refused editor text open with the focus.

Today cmdAceptar_Click calls ValidarCentrosCosto, which covers only the code column. DarFocoGrilla and txtEdit2_Validate return nothing, so a caller cannot tell that the editor's text was refused. Accept therefore goes ahead with whatever is in the grid. Inside the check, CorrerPasos returns true when the operator answers 5 to a reported failure. A zero total, where the percentage of an amount cannot be computed, then leaves errorCampo_ clear and the cell passes.

I make DarFocoGrilla and txtEdit2_Validate return false on a refusal. Accept can then first push a value still open in the editor and stop if it is refused. I add a row walk, ValidarFilas, that makes each cell current in turn for columns 1, 3 and 4. It loads the cell text into the editor, calls TextPropiedades for the column, runs CampoValida, and breaks on the first error, so the refused cell stays current. The percentage and amount columns must be checked without being written back, or Accept would recompute or reformat values the operator typed. The soloComprobar_ flag tells CampoValida to check without writing. Only the code column is handled the way the whole-grid check handles it. Extending ValidarCentrosCosto instead would mix this read-only check into the code path that writes.

CorrerPasos needs to report false whenever a failure was not overcome by a repeat, including when the operator chose to go on. The check step can then mark the cell refused. Error numbers passed as ignored still move to the next step silently. Along the way I add two hooks, Desplazar and EnviarTab, so the window supplies scrolling and the Tab/End keystroke for the editor's keys. I split the column widths into AnchosColumnas so the window can reapply them after measuring its font. CargarCcostosEdit should read from the recordset's first record instead of wherever it stands.

Tests should pin these behaviours down. Accept must refuse a bad percentage or amount, reach no statements, and recompute nothing. A failure inside the check must refuse the cell whether the reporter answers 3 or 5, with exactly one report under CAMPO_VALIDA.